Today the DeepFilterNet 3 tests skip quietly when the model archive or the reference tensors are missing. As a result, a build can pass without ever having run the model. A missing archive should fail instead, and missing reference data should be reported as a missing shared fixture. The runtime should still be exercised, on a generated noisy voice, even where no reference clip is at hand.

Right now goldenSkipReason() bundles two separate cases into one skip string: the archive being absent (checked through testModel()) and the reference tensors being absent (emb.bin under goldenDir()/tensors). Every fixture that calls it skips in either case, so a build that names no archive looks green. I'm dropping the archive check from this helper, since the fixtures can assert testModel() directly. What's left is missingGolden(), which only reports the tensors and includes the actual goldenDir() path in its message, so a failure points at the right place. The callers route that string through ORVELLA_SHARED_FIXTURE_MISSING instead of GTEST_SKIP.

Separately, tests that have no reference data still need input to run. I'm adding generatedNoisyVoice(samples, noiseRms, seed). It renders GeneratedSignalSource::syntheticVoice(48000) into a single-buffer AudioBufferList, then adds Gaussian noise from an mt19937 with a fixed seed, so runs stay reproducible. The benchmark can fall back to it when input.bin comes up shorter than a hop. A test should pin down that the quiet stretches lose most of their noise while the syllables keep their level.